The PNG and APNG chunk layout numbers are written out separately in many places: the decoder, the frame walker, the optimiser, the writer, the image-data helpers and the memory estimate. These include the IHDR, acTL and fcTL lengths, the 4-byte sequence number, the chunk head and CRC sizes, the 31-bit length limit, and the dispose and blend op values. Each copy has its own name, and some are bare literals such as 13, 8 or `dispose == 1`. The copies could drift apart without anyone noticing. Each fact should be defined once and read the same way everywhere, with parsing and output behaving exactly as they do now.

The decoder's anonymous namespace keeps its own private copy of the PNG layout. It sets `ihdr_length` to 13 and `ihdr_data_at` to 16. `first_chunk_after_ihdr` is 33, with a comment saying it covers the signature and IHDR with its CRC. It also holds 8 for `chunk_head_bytes`, 4 for `crc_bytes` and 0x7FFF'FFFF for `max_chunk_length`. For APNG it adds `actl_length` 8, `fctl_data_length` 26 and `fdat_sequence_bytes` 4, plus unscoped enums for the dispose and blend ops. The frame walker repeats most of these under different names, such as `fctl_length`, `sequence_bytes` and `max_dispose_op`. The optimiser repeats `ihdr_length`, `actl_length` and two dispose values. The writer sizes its IHDR and acTL arrays with 13 and 8 and compares `dispose` against 0 and 1. The memory estimate checks `chunk.length == 8` for acTL. The image-data header already exports `sequence_bytes` and `fctl_length` in `apngopt`. So the same fact lives under two names, and sometimes as a bare number.

Nothing is wrong yet. The risk is that a later fix reaches one copy and misses the others. Duplicates inside one namespace also make it awkward to bring the image-data header into a file that keeps its own private `fctl_length`.

My plan is to split the facts by what they describe. Generic PNG framing goes with the other lodepng chunk helpers: length, type and CRC byte counts, the combined chunk overhead, the maximum chunk length, and the size of the signature plus the IHDR chunk. The APNG-specific values go into one apngopt chunk header: the IHDR, acTL and fcTL lengths, the sequence-number size, and the dispose and blend values. Each user then includes that header or imports the names with using-declarations. I will move `sequence_bytes` and `fctl_length` out of the image-data header, and have that header include the new one so current users still compile.

In the decoder, I can build `chunk_head_bytes` from the length and type sizes rather than writing 8. `ihdr_data_at` then becomes the signature size plus that head. The chunk loop and `read_header` start from and check against the shared header-size constant instead of 33, and `read_fdat` and `read_fctl` use the shared sequence and fcTL names. Besides `chunk_head_bytes` and `ihdr_data_at`, which are now built from shared sizes, only `palette_bytes`, the growth, deflate-expansion and `no_fit` figures, and the colour-type enum stay local, since they are not chunk layout.

The values must not move. The shared header-size constant has to come out to 33, the maximum length has to stay at the 31-bit limit, and the CRC size has to stay 4. Otherwise `run` would start at the wrong offset or accept lengths it now rejects. The dispose and blend names were enumerators of unscoped enums with `std::uint8_t` as their underlying type. Wherever they are compared with frame-control bytes, the shared versions need to compare the same way. In the frame walker, "at most `dispose_previous`" and "at most `blend_over`" replace the old maximum-op constants, which only holds while those are the highest valid ops. The CRC tail in `feed_fdat` keeps its 4 bytes through `lodepng::chunk_crc_bytes`. Other users of `dispose_none` and `blend_source` in the decoder still need a look to confirm they pick up the shared definitions.

Tests should pin behaviour rather than structure. A valid APNG should still decode and round-trip through the writer byte for byte. A file shorter than the signature plus IHDR should still be rejected. So should a chunk whose length exceeds the 31-bit limit or overruns the CRC, an fcTL whose length is not 26, an fdAT shorter than the sequence number, and an fcTL with a dispose above 2 or a blend above 1. The memory estimate should still read the frame count only from an 8-byte acTL.